The loaded-domain administrator-question benchmark only prints a summary line, so its results can't be gathered alongside the other benchmarks. It should report its per-round timings for ours and the mutex + hash set floor, plus their ratio, in the shared report format the other benchmarks use.

Today main runs 7 rounds. Each round times kCalls calls of our answer and of the floor, one after the other in each order, and pushes the per-call ns into ours and theirs. Afterwards it sorts both vectors and prints the best and the range. Nothing machine-readable comes out. The other benchmarks are moving to a common bench::emit call, taking an id, a description, a unit, the ratio's meaning and three per-round vectors, so this one should do the same.

I'll keep a third vector, ratios, and after both sides of a round finish I'll push theirs.back() / ours.back(). That is floor over ours, so bigger means we're faster, matching the "floor/ours time" wording the cached dmap benchmark uses. The emit has to happen before the sorts, because sorting breaks the pairing of rounds. I'll use the id "duser.loaded" and the unit "ns". I'm not adding a quick mode here. A check should confirm that emit receives seven entries per vector and that each ratio matches its own round.